Several text readers, including the vertical curve reader, each carry their own private copies of the same helpers: a printf-style appender and routines that read a decimal or an integer from a field. These copies are near-identical but not quite. They differ in which leading whitespace they skip, and the shared text-field parsing routines behave differently again. The vertical curve reader should read its numbers through the project's common field parsing, so all file formats accept the same text the same way. Fixes to number reading should then only need to happen in one place.

Today this reader has its own anonymous-namespace helpers: `appendFormat`, `isBlank`, `isDigit`, `readDecimal` and `readInteger`. `readDecimal` skips leading blanks (space, tab, vertical tab, form feed). It accepts an optional sign, digits with an optional point, and an optional exponent that is taken only if digits follow it. It drops a leading '+' because `from_chars` will not take one. It returns 0 for anything without digits, for a range error, or for a non-finite result. `readInteger` skips the same blanks and one '+', parses a `long long`, and returns 0 on error or outside the 32-bit range. `parseVerticalCurveText` splits each line into nine fields and feeds eight of them through `readDecimal` and the ninth, `CalMode`, through `readInteger`.

The line-element and IP readers hold almost the same code, except that their whitespace test also counts '\r' and '\n'. The shared `parseDecimal`/`parseInteger` in the platform text-field code take a `const std::string&`. They skip only space and tab and one '+', and hand the rest straight to `from_chars`. So the project has at least three slightly different ideas of what a number in a field is. That is the real problem: one file format might accept text that another rejects, and nobody can tell which rule is intended.

I want one definition. The shared routines are the natural home, so I move the stricter grammar there: sign, digits, point, exponent, no "inf", "nan" or hex, and a finite result or 0. I also switch them to take `std::string_view`, so the split fields here can be passed without copying. `appendFormat` moves there too, with a `va_list` variant underneath. The local copy here goes, and any formatting in this file then uses the shared one, which is probably declared in the header. I could instead keep the local helpers and only change the shared one, but that leaves the drift in place. Making the readers call a fresh header-only helper would just create a fourth copy.

This file keeps `isBlank`, since the line handling elsewhere in it probably still uses it. `isDigit` and the `<cstdarg>` include can go, and the text-fields header comes in. The field reads become `parseDecimal` and `parseInteger` with the same arguments.

There are edge cases to weigh. The shared skip also passes over leading '\r' and '\n', which `readDecimal` here did not. Since fields come from split lines, that probably only matters for a stray carriage return, and there accepting the number is the better outcome. A trailing '\r' after the last field was already harmless, because parsing stops at the first non-digit. `parseInteger` returns `int` and still needs to reject values outside the `int` range, which matches the old 32-bit check as long as `int` is 32 bits. I also need to look over existing callers of the shared functions that pass `std::string`. They still compile through the implicit conversion, but they now get the stricter grammar, so inputs like "+-5" now read as 0 where they may not have before.

Tests should pin down the shared parsers directly: leading spaces, tabs and '\r'; a leading '+' and '-'; an exponent with and without digits after it; "inf", "nan" and hex giving 0; overflow giving 0; and an integer just beyond the int range giving 0. A vertical curve file whose nine fields use these forms should also produce the same `CVerticalCurveCal` values as before, including `CalMode`.